The template form and both dialogs that use it choose what to show and how to store a template by comparing bare type-combo indexes: 0 for simple, 1 for transfer, 2 and 3 for the two multiples. These numbers look like the template type numbers but mean something else. It is easy to mix the two up, and nothing catches a wrong or missing case. I want the kind chosen in the combo to be named and type-checked everywhere, with the same behaviour as now.

Today `typeIndex` maps a stored template type to a combo index, and `showKind` returns `xType->currentIndex()` as an int. The dialogs then switch on 1, 2 and 3 with a default branch. They also call `xType->setCurrentIndex(3)` directly, and `onTypeChanged` tests `kind == 2 || kind == 3` to mean "multiple". XTemplateType uses 1, 2 and 3 for transfer, simple and account multiple, so an index of 2 here means something different from a type of 2. That is the trap. I'll give the form a scoped enum whose values are the combo's entry indexes, so the cast in `setKind` stays trivial. I'll also keep a comment that warns about the difference from XTemplateType. `kind()` converts the combo index explicitly. An out-of-range index, such as -1 on an empty combo, still falls back to Simple, as the old default branch did. `isMultiple` replaces the repeated pair test.

The switches can then list every enumerator and drop the `default` branch, so the compiler can warn when a kind is added. Every caller has to move to the new API: `init`, `accept`, `loadTemplate` and `onTypeChanged` in XTemplateDialog, and the matching places in XItemDialog, including `kindTitle`. A test should check that `kindOf` maps each type to the right kind, with unknown types giving Simple. It should also check that `setKind` followed by `kind()` round-trips, and that `showKind` shows only the matching frames.